A trigger is merged as a whole today. If a script changes one field of a trigger while the user edits another, the result is a conflict and a copy. Both changes should be kept, field by field, with no copy and no conflict reported. Existing store tests must still describe real timing.

I am making the three-way merge work per field of a trigger. Against a save the agent placed within `DataFileStore::staleReadWindow`, a version written in that time may not have seen that save. Such a version holding a field's old value does not count as changing it. One existing test trips over this. After checking that the log shows "loaded it (3 triggers)", it immediately replaces data.cadn from outside with a single trigger "F" and expects `model.data` to equal that exactly. That outside write probably still falls inside the window of the agent's earlier save, the one that added "mine again". The new rule could then read it as a stale version and keep what it lacks, instead of taking it as written.

The test's intent is a fresh outside replacement taken exactly as written, so I keep the expectation. Before the replacement I advance the loop by `staleReadWindow + 1`, so the write lands strictly past the window rather than on its edge. I also extend the comment to say why the wait is there. The stale-read case itself gets its own dedicated tests.